The consistency checker keeps its own copy of the transport cargo limit and a per-landmass city limit. Both can drift from the game's actual rules. The checker should use the same source of truth as the game, so that it never flags, or misses, armies at sea because its numbers differ from the game's.

Today CargoProblem scans sea cells. For each player it compares armies on the cell against kCargoPerTransport times the transports there, and reports a problem when the armies exceed that. kCargoPerTransport is a file-local constant. So if the game's transport capacity ever changes, this check quietly enforces the old number. The fix is to ask CargoCapacity(PieceType::Transport), which I take to be the game's own answer, and drop the local constant. kMaxCitiesPerLandMass looks unused or redundant here too, so it goes, though I should confirm nothing else in the file still uses it before deleting it. I am keeping the strict comparison and the message text as they are.

This belongs to a wider effort to route rule queries through shared helpers. HumanPieceWaits in the map view is moving to IsHumanControlled in the same spirit. A test should check that CargoProblem stays quiet at exactly capacity times transports. It should report a problem at one army more, and it should report armies at sea with no transport at all.